The GPX track reader trusts its input too much. A broken or odd file holding one enormous attribute, comment or text run, absurdly deep element nesting, or a huge text inside a point's time element makes the reader gather all of it in memory before it notices anything wrong. When it does fail, the error message quotes the whole bad time text or parser message, which can be megabytes long. Real track logs never look like this. Such files should be refused early, with a short message that names the line, and memory use should stay bounded. Ordinary logs must read exactly as before.

Today ReadGpxTrackPoints opens a QFile and builds a QXmlStreamReader directly on that device. It then loops on readNext until atEnd. The reader pulls from the file on its own, so a token with no end in sight, such as a giant attribute value, comment or character run, is collected whole inside the reader before I ever see a token. My loop has no place to step in. Two other things have no bound either. Depth is counted, but nothing checks how large it gets. Characters inside a time element are appended to timeText without limit. The failure paths also quote timeText and xml.errorString() verbatim in the message.

To step in between reads, I have to feed the reader myself. I'll build the QXmlStreamReader with no device and give it data through addData in pieces of kPieceBytes. When readNext returns Invalid with PrematureEndOfDocumentError, the reader simply wants more input. At that point I check how many bytes I have fed since the last complete token. If that count passes kMaxTokenBytes, I fail with "an XML token longer than … KB". Otherwise I read the next piece. Any real token resets the counter. The check runs before the next read, so a token can go past the limit by up to one piece before it is refused. That is fine, because the bound still holds. I don't want to reject files by their total size, since long logs are legitimate. The limits stay far above any real point's markup.

End of input needs care. An empty read while Source.atEnd() is false is a read error, and I report it with errorString as the QFile open failure does. An empty read at the true end sets sourceDone. After that, a premature-end error is the file's own fault, so the loop breaks and the hasError path reports it. Any other error also breaks out to that path. EndDocument ends the loop, which replaces the old atEnd test.

The other limits are simple. If depth goes past kMaxDepth when an element starts, I fail. In the time element, if timeText plus the incoming text would pass kMaxTimeChars, I fail right away as an unreadable time instead of gathering more. Every quoted text, whether the time or the parser's error string, goes through a small Excerpt helper. It cuts the text at kMaxExcerptChars and adds "...". The helper handles that truncation itself, and the time path also takes only the first kMaxTimeChars characters of the new text before the excerpt is built.

I'll split the function. The path overload opens the file and passes it to a new overload that takes a QIODevice and a path used for messages. That gives tests a seam: they can feed a QBuffer or a device that fails partway through. The declaration in the header needs adding, and callers of the path form probably need no change, but that still needs a look.

Tests should check these cases. A normal GPX whose elements straddle a piece boundary still yields every point with its time. A single attribute or comment longer than the token limit fails with the token message and a line number. Nesting one level past the depth limit fails. A time text longer than the time limit fails, and its message is cut short. Truncated XML still reports the parser's error. A device that errors mid-read gives the read error and not a parse error. A file with no gpx root still gives "is not a GPX file".